On Linux the single-instance check relies only on a lock file in the runtime folder, or in the user's private folder when that fails. If neither folder can hold the lock, or a file blocks it, a second copy of the program can start without being noticed. The check should hold even without a usable folder. When no lock can be taken at all, the program should still run and say so.

Today CreateMutexA takes an exclusive lock on "<runtime folder>/<name>.lock". It falls back to the same file in the user's private folder and returns nullptr when neither folder can hold it. The check therefore depends entirely on the filesystem. A missing or read-only runtime folder, or a stray file sitting at that path, defeats it. I want a second lock that needs no folder, and the user's abstract socket name does that: no file can block it, and it lasts until the process ends. It has to be per user, because a name another user holds must count for nothing. Otherwise one user's session would stop another user's copy from starting.

I'm keeping the file lock as well rather than replacing it. That way anything that already checks the lock file probably keeps working. If either lock is already held, the call returns a handle with ERROR_ALREADY_EXISTS. It returns nullptr only when neither lock can be had. The header comment needs to say all of this. ClaimSingleInstance should then print a warning to stderr when the handle is null and still let the program run. Tests should cover these cases: the socket name held, the file lock held, both folders unusable while the socket still works, and a name held by another user being ignored.